The project's public API mixes naming styles. Some calls use PascalCase, such as TextEncryption::EncodePassword, IniFile::SetIniValue, SearchIndex, SendMessage and Register, while the rest of the code uses lowerCamelCase. This makes the API harder to read and to guess. Every caller should use one consistent lowerCamelCase style, with no change in behaviour.

The rename goes across the project's API. EncodePassword becomes encodePassword. SetIniValue and GetIniValue become setIniValue and getIniValue. The core's Send*/Set* members become sendMessage, sendData, setLogicAllocator and so on. The factory's Register becomes add. A hard rename breaks every caller at compile time, so each test helper and logic class has to follow. That includes this benchmark file, which calls TextEncryption::EncodePassword in writeSettings and the auction list's SearchIndex inside runCountdown. I'm doing a straight rename rather than keeping old-name forwarding aliases. Aliases would leave both styles alive, and the inconsistency is the thing I want gone.

Nothing about behaviour should move. The encoded password written into the settings text and the row lookup by オークションID must stay as they are. The declaring headers and any other callers probably need a look too. The existing tests and this benchmark compiling and passing unchanged is the check. No new test is needed beyond that.